The source has drifted from the project's formatting rules. Some lines run past the column limit, wrapped expressions break in awkward places, and some include lists are out of order. Bring the code back in line with the formatter so that later changes show only real edits, not stray reflow.

In Win32FileAttributes::setLastModified, the condition that chains TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime sits on one line. That line is probably over the column limit the formatter enforces. I want to break it after the || so each conversion call gets its own line, with the second one aligned under the first inside the if. Nothing else changes: the same short-circuit order, the same "the date and time cannot be represented" failure message, and the same CreateFileA call after it.

The same cleanup goes across other files. Includes are sorted so cli/HostPlatform.h sits with the other cli headers. Long boolean and path expressions are rewrapped as the formatter lays them out, breaking after the = sign or at the first && rather than where they broke before. The FileIdentity brace initializer gets the formatter's alignment. Since this is whitespace and ordering only, no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files untouched.